The test helpers and test sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, access specifiers such as `protected:` sit flush against the left margin instead of being indented inside the class, and a few short helpers cram several statements onto one line. This makes side-by-side review awkward and means any later edit to these files drags unrelated reformatting into it. I want these test files brought in line with the project's formatting style, with no change in behaviour, so that future diffs only show real changes.

The helper header builds fixture files for the tests. `Avi` assembles a RIFF layout with `gpsa` and `gps0` chunks and, when `gsenCount` is positive, `gsen` and `gsea` chunks. `Mov` places the telemetry boxes at top level ahead of `moov` and `mdat`. `Local` wraps `LocalTimeValue` for a fixed date. `TempDirTest` makes a `mkdtemp` folder and, on teardown, restores owner permissions recursively before `remove_all`. None of that logic needs to change. What is off is layout. Several expressions run longer than the width used elsewhere, `protected:` sits at column zero, and `Local` is a one-line body that is wider than its neighbours.

The likely cause is that these files were written by hand, or under a wider setting, and were never run through the formatter the project now uses. The same drift appears in the fake views class, the sparse-file benchmark helpers and the catalogue tests. So I treat this as one sweep over all the test sources, not a fix to a single file. Otherwise the next real edit in any of them would pick up unrelated whitespace churn.

I will let the formatter do the work rather than rewrap by hand. Hand edits tend to drift again, and they would not match how the tool chooses break points. For example, it breaks after `=` and indents the continuation, it splits the `perm_options` argument list onto its own lines, and it puts access specifiers two columns in from the `class` keyword. It also expands `DeleteAllItems` and `SetDropHilited` in the fake views onto several lines. The same tool and settings are probably already used for the library sources, so matching them keeps the whole tree consistent.

The main risk is an accidental semantic change while whitespace moves. I have to check that string literals stay intact, such as the temp-folder template and the log strings. Default arguments like `movieBytes = 64` and the `Rec` name default must survive unchanged. In the nested initializer lists of the catalogue cases, only the line breaks may change and not the grouping of braces. Expressions with `static_cast` chains and concatenations of `Chunk` and `Box` calls also need care: operator order must stay as it was. Since `+` is left-associative and no parentheses move, the results should be the same.

For verification, the test binaries must build, and every test must pass exactly as before, including the catalogue row-string expectations that depend on how the fakes concatenate their output. A formatting check over these files should then report nothing left to change. That check is the real guard against the drift coming back.